When the host sets the pedal's page value, through automation, a loaded project, a preset or a port event, the segment switch lights the new segment but the page container stays on the old page. The page drawn should follow the host's value, and that value should not be reported back to the host as a user edit.

Today the page container follows the segment switch as a sub-listener registered with registerControlListener. Sub-listeners only hear about user changes, and they hear after the main listener. When the host pushes a value, the control gets setValue. That is code, so no listener is told, and the container keeps showing whatever page it had. I can't send the value through the main listener, because that listener reports edits and a host value would go straight back to the host as an edit. So I'm adding notifySubListeners on the control. It tells only the followers, and whoever sets the value calls it after setValue.

In this fixture the test pins down the contract. setValue(2) on the CSegmentButton alone leaves the UIViewSwitchContainer at index 0. After notifySubListeners the index is 2, and the controller's recorded changes stay empty. The host-side binding code probably needs to call notifySubListeners when it pushes values. The plugin GUI, VST3 X11 and LV2 tests check that end to end, and the plugin GUI test also checks that the bound controls are the ones on the new page.